On the intake list page, the energy-ratio pie sits in the top detail column below the quantity box and takes up vertical room there. The page feels cramped and poorly balanced. The pie should sit next to the nutrient fields it summarises. The energy status labels in the energy grid should also be slightly narrower so the layout fits more comfortably.

Right now IntakeListPage builds a RatioPie of size 110 and adds it to the detail layout directly under quantity_, inside the top row. That makes the top area taller than it needs to be, and it puts the chart away from the NutrientFields block whose values it illustrates. I want to replace the pie in the detail column with a stretch so the detail controls stay packed at the top. Then I create the pie after fields_ exists, make it a bit smaller at 100, and hand it to fields_ through addAside. That keeps placement inside NutrientFields rather than adding another manual layout around the fields on this page. If NutrientFields doesn't already expose addAside, I have to add it there, and I need to check how it lays out the aside widget across the micro and non-micro variants. The pie still uses the body_ parent and the "PieIntakeItem" object name, so code that updates the pie by pointer or by name probably keeps working.

In energyGrid, the minimum width of requirementStatus and targetStatus drops from 210 to 195, and the height stays at 62. That gives back horizontal room, which the side-by-side pie may need. A check should confirm that the pie appears beside the fields and no longer in the detail column. It should also confirm that the status labels still show their text without clipping at the new width.